Today, clicking rename re-resolves the folder field's path at click time. If the folder behind that path was swapped or moved after the list was read, the renames can land somewhere other than the folder whose files the user picked. Renames should act on the folder that was actually listed, as long as the field still shows the same text.

Right now CommandButton1_Click passes toNativeName(路径->text()) straight to renameInFolder. The path is resolved again at click time, so the listing and the rename can refer to different folders. The lister now returns a FolderListing that carries the names and a shared FolderHandle for the folder they came from, and the renamer offers openFolder. I keep that handle, plus the field text at the moment of listing, on the window as listedFolder_ and listedText_. A new showListing helper updates the model and both members, and it replaces the direct setNames calls in 路径_DblClick and refreshFileList. A refresh then also re-captures the handle.

On a click, I reuse listedFolder_ only when the text still equals listedText_ and the handle is non-null. Otherwise I fall back to openFolder on the current text, and skip the rename if that returns null. A failed listing in refreshFileList leaves the handle null. Tests should cover three cases: the click uses the stored handle while the text is unchanged, it opens afresh after an edit, and a null open renames nothing.